Input boxes let the user type or paste text of any length. Some callers need a cap on how many characters can be entered. The cap should be enforced in the box while the user types, so nobody gets a silently shortened result after confirming. Callers that pass no limit must keep working as before.

Today `Dialogs::InputBox` takes only a prompt, a title and a default text. The Qt implementation calls `QInputDialog::getText`, which gives no access to the line edit, so there is no place to limit input. I plan to add an `int max_length` with a default of 0, meaning no limit, so existing callers stay untouched. With that convenience `getText` is not enough, so `QtDialogs` has to build a `QInputDialog` itself, set its title, label and text, find its child `QLineEdit`, and call `setMaxLength` when the limit is above 0. I prefer this to trimming the result afterwards, because the user should see the cap while typing. Cancel still returns the empty string.

Both overrides need the new parameter. They don't repeat the default, since the base declaration supplies it. In `ScriptedDialogs` I will record every limit in `input_limits` and cut the scripted `typed` text to the limit. Tests should pin down that callers pass the intended limit, that 0 leaves the text whole, and that a longer scripted entry comes back trimmed.